Several user-facing messages embed a count but ignore grammatical number. The rule scope summary reads "3 specific service(s)". The absence-sweep log, the "elapsed over threshold" detail, the sandbox consecutive-failures stepper, the health-check trigger summary and the quit confirmation all pass the number in as an ordinary template argument, so no language can choose singular or plural wording. These strings should use proper plural forms for the count in every locale, e.g. "3 specific services". Shipping English with "(s)" looks unpolished, and other languages need more than two plural forms. Engine tests should check the plural-aware wording.

Today the engine and settings code format these messages with `localized` or `templated` and pass the count as just another argument. The absence sweep passes `rules.size()`. `engineActivityElapsedOverThreshold` passes elapsed, window seconds and service count as three positional values. The tests in this file copy that by building expected strings with `text(key, {..., integer(2)})`. No plural category is picked from the count, so the string tables can only use a neutral "(s)" form. That is the root cause.

The fix is to route every counted message through a helper in a new counted-text header. The helper takes the key, the count and any other arguments, and picks the plural form for the count. Building the selection into each call site would copy plural-rule logic everywhere, so one helper is better. In the elapsed-over-threshold case the service count stops being a positional argument. The remaining arguments are elapsed and window seconds. That shifts the argument layout, and the translations for that key probably need a look so their placeholders still line up.

The engine side also needs a counted variant in `EngineTexts` that caches counted templates and clears them on refresh. The health-check trigger summary should take its count from the threshold the engine reads out of the pattern, not from the raw pattern text. The tests here should build their expected values with the same helper. They should pin the zero case for the sweep, count 2 for the launch case with "300s" and 300, and count 1 with the infinity sign in the backdated simulation. Zero and one matter most, because those are where plural categories usually diverge. The rules-pane test should now expect "3 specific services".